In the printed statistics chart, the "Sonstige" (rest) bar sums many small groups and often dwarfs every single group. The bars then share a scale with it, so they shrink to slivers and can't be compared. The chart should scale its bars to the single groups. A rest bar larger than all of them should still look longest, be visibly marked as cut short, and keep its true value printed beside it. Also, a long chart title should not overflow the page width. The pie should be sized a little smaller within the width.

Right now the bar chart works out `low` and `high` over all entries, the rest entry included, and maps values to x through `xOf` across the full `barSpan`. If "Sonstige" gathers hundreds of groups, `high` is the rest sum. Every single group's bar is then a tiny fraction of the span. The existing test even checks this: Sonstige is the longest bar, and K099's width relative to it is 99 over the sum 0..84. That is correct to the numbers and useless to read.

I want the scale to come from the non-rest entries only. So I compute `low` and `high` first while skipping `isRest`. Then I look at the rest entry. If `high` is positive and the rest value exceeds it, I mark the rest as cut. Otherwise it just joins the range as before, so a small rest, or a chart with no positive singles, behaves the same as today. When the rest is cut, I scale the single bars over 85% of `barSpan`. The cut rest bar runs to `barRight`, so it still reaches further than the longest single bar. I considered a logarithmic axis or simply dropping the rest bar. A log axis distorts the comparison between groups, and dropping the bar loses information. A bar that is cut short is the common convention and keeps the value text honest. The value text is printed the same way as now, so the real sum stays readable.

To show the cut, I draw an extra white rectangle over the rest bar at 90% of its length from `zeroX`, `m_fontSize * 0.35` wide and as tall as the bar. It goes into `m_picture.shapes` right after the rest bar, with no `entry` index. Nothing should treat it as a data entry, but I should check that hit-testing or legend code that walks shapes copes with an entry-less rect. White assumes a white page background, which I believe holds for print.

Separately, the title is drawn unclipped. I'll build the same bold font the text helper probably uses: `m_font` at pixel size `m_fontSize * 1.15`, rounded and at least 1. I'll elide the title to the right to `width() - 2 * m_margin` with `QFontMetricsF`. I need to confirm that `text()` sets its font the same way, or the measured width drifts. The pie diameter factor also drops from 0.45 to 0.4 of the usable width. That leaves more room for what sits beside the circle, presumably the legend.

The test needs rewriting to match. It should expect one extra rect, the gap, after the band and the entry bars. K085 over K099 should match 85/99, showing singles are proportional again. The rest bar should be wider than K099. The gap should be white and lie strictly inside the rest bar horizontally. The true rest value, 3.570,00 EUR, should still appear as text. The existing bounds checks stay: every rect after the band within x 150..2000 and below the band.